If the settings file can't be read or written, for example because it is locked, permissions are wrong, or the disk is full, the main window's start-up, activation, backgrounding and closing handlers let the error escape. The result can be a form that never finishes creating, a crash on close, or no saved layer at all because an earlier save step failed. A settings file in a bad state should never stop the app from starting or closing. Unreadable settings should fall back to sensible defaults, and each save should be attempted on its own, so one failure doesn't block the other.

Right now FormCreate calls LoadUnitSettings directly, and FormActivate assigns CurrentSphere from LoadLastSphere on the first activation. The BecameActive branch of HandleAppEvent reloads the sphere and calls RestoreLayer. EnteredBackground and FormClose each call SaveUnitSettings and then SaveLastSphere. None of these guard the file access. When the platform layer throws an EPlatformError, it travels up through an event handler. Also, if SaveUnitSettings throws, SaveLastSphere never runs, so a unit-file problem costs the user their last layer too.

I'll add one small guard: a template that runs a step, returns true on success, and returns false when it catches EPlatformError. I'll catch only that type, pulled in from platform/Exceptions.h. Catching everything would hide real bugs, and the situation I'm dealing with is just a settings file that can't be read or written. A catch-all wrapped around each whole handler would be the obvious other option, but it skips everything after the failure. I want each step guarded on its own. A SaveSettings helper runs the two saves as separate guarded steps, and both EnteredBackground and FormClose call it, so the duplicated pair becomes one function.

The failure cases need separate decisions. If LoadUnitSettings fails at creation, the units keep whatever values they already had. I expect those are the defaults, but I still need to check what LoadUnitSettings leaves behind if it throws partway through. On first activation, a failed LoadLastSphere sets CurrentSphere to 0, the same as starting with no file, and RestoreLayer still runs. On BecameActive, a failure should leave the current layer on view instead of jumping to layer 0. So there RestoreLayer runs only when the load succeeded. The lambdas assign CurrentSphere only after LoadLastSphere returns, so a throw never leaves it half-set. FormClose keeps its signature and doesn't touch the close action.

Tests should lock down what the close and background paths store. After a unit change, closing should write the full file with the BOM mark, the three switches and LastSphere. Closing without a unit change should write only LastSphere. Entering the background after a change should rewrite the switches too. Each handler also needs a test with the file made unreadable or unwritable, using the test permission helpers. Those tests should check that no exception escapes, that the layer still gets saved when only the unit save fails, that first activation falls back to 0, and that BecameActive keeps the current layer.